The StartOptions tests keep a small helper, `table`, that does nothing but forward its text to `parsed`. Every call site could use `parsed` directly, so a reader meets two names for one thing and has to look up whether `table` adds anything. I want this redundant helper gone and the tests to use the single existing parsing helper throughout, so the file is shorter and clearer. What each test checks should stay exactly the same. This belongs with the wider tidying of our test files, where duplicate local helpers are being dropped in favour of what already exists.

In this test file, `parsed(const std::string&)` turns a TOML string into a `toml::value` by calling `toml::parse(in, "text")`. Right below it sits `table(const std::string& text)`, whose whole body is `return parsed(text);`. The tests use `table` to build the scenario and restart tables they pass to `options.text(...)` and `options.notes(...)`, and use `parsed` to read back the text that `StartOptions` produces. Because both go through the same function, the split into two names adds nothing.

The name `table` probably meant "this value is a TOML table handed in as input", as opposed to "this is output I'm parsing to check". That intent already shows from where the value goes, as an argument to `text` or `notes`. Keeping a second name costs more than it helps, since a reader has to check that `table` does no extra work, such as wrapping or validating. So I'm deleting `table` and calling `parsed` at every site. I'm not renaming `parsed` or keeping a separate helper for inputs, because one helper that returns a `toml::value` covers both uses.

The call sites are in four tests. In WithoutAFileTheScenarioAndDeviceInfoMakeTypedToml, the two tables go into `text`, plus the short one-off check that `rotation = 1.0` comes back as the float 1.0. In TheFileIsHandedOverAsWrittenAndWinsOverTheScenario, one table goes into `text` and one into `notes`. In AFileThatSetsDeviceInfoKeepsItAndWrongTypesAreNamed, the empty tables go into `text` and `notes`. In StringsAreEscapedIntoValidToml, there is the empty table next to the awkward device_info string. Swapping `table` for `parsed` makes the one-off `rotation = 1.0` line a little longer, so I'll wrap the expected `1.0` onto its own line to stay within the project's line length, which is probably enforced by the formatter. The other swaps fit on their lines as they are.

Since `table` only forwarded, behaviour should not change, and that includes the edge cases. `parsed("")` gives the same empty value that `table("")` gave before. So the device_info test still expects "10.0.0.7,502" from the file, and `notes` still returns three notes. The escaping test still round-trips the backslashes, quotes and tab in `awkward`. The scenario test still checks that a whole-valued float keeps its float type and that the restart table's `rotation = 2.5` wins over the scenario's 1.0. None of the expectations, strings or counts need to move.

Nothing else in this file depends on `table`, so deleting the definition is enough. I should search the whole project to make sure nothing outside this translation unit uses that name, though a free function defined in a test `.cpp` is unlikely to be shared. The same kind of clean-up is going on in neighbouring test files. Local copies of a file reader are being replaced with the workspace's `read`, helpers no longer used are dropped along with their includes, and closely related tests are merged. This edit fits that work, and it needs no include change here because `parsed` was already in use.

There is no new behaviour to pin down with a test. The check is that these StartOptions tests compile and pass unchanged, asserting the same typed values, precedence rules, note counts and escaping as before. If any assertion has to be touched, that would mean `table` was doing something more than forwarding, and I'd stop and look again.